The FPGA main block model treats every register the same: anything it doesn't model specially just reads back what was last written. The tag bridge occupies offsets 0xA2–0x22F and needs its own model, with the reader chip behind it. Accesses to that range must reach the tag bridge model while the FPGA is configured, so firmware talking to the tag reader sees realistic behaviour and not a plain latch.

Right now FpgaMainBlock::Read returns all-ones, or kIdleValue for 2-byte reads, while the block is unconfigured. Otherwise it assembles the value from ReadHalf, splitting a 4-byte access into two halves and picking a byte out of a half for 1-byte reads. Write mirrors that through WriteHalf. There's no way for another model to claim a window of offsets. I'll give the block a list of sub-blocks, each an inclusive [first, last] range with a BusDevice pointer, registered through MapSubBlock. I'm going this way instead of hard-coding tag-bridge offsets in the block so the bridge stays its own device and can be added in the FPGA install code after the main block. Read and Write still check Configured() first, so an unconfigured FPGA keeps its idle values and ignores writes. After that, a match in a sub-block range forwards the access with the offset unchanged. The first match wins, and only the start offset is tested, so a wide access that straddles a range boundary goes entirely to whichever side its start lands on.

ReadIsPolled also has to defer to the sub-block, but only while configured. Otherwise it reports false. The TagBridge still needs a check that it actually calls MapSubBlock on main. Tests should pin down these cases:
- reads and writes inside 0xA2–0x22F reach the bridge once configured;
- the boundary offsets are inclusive;
- offsets just outside the range still latch;
- unconfigured accesses never reach the sub-block.